When an @list file for a stack cannot be used, the CLI always exits with status 1, even when the list itself is malformed, for example when a line holds a NUL byte. A malformed list should exit 2, a usage error. A list that cannot be read, such as a missing file, a device, a FIFO or an oversized file, should keep exiting 1.

Today runJob expands the inputs of a Stack job through expandFrameLists. On failure it gets back only a QString, reports it, and returns ExitStatus::Failure. That string cannot tell "couldn't read the list" apart from "the list's contents are bad". The tests want a NUL byte in a line to exit 2 with "list nul.txt, line 2: a NUL byte". They want /dev/zero, a FIFO, or a file larger than 64 MiB to exit 1 with "cannot read list …". Matching on the message text would be fragile. So the expander should hand back a small structured problem, a message plus a kind, and runJob maps the Malformed kind to UsageError and everything else to Failure.

expandFrameLists in the framelist code has to change its signature and classify each error. Probably it also needs the regular-file check and the size bound (MaxListBytes). The tests pin down the exit code and the message for each case, including a NUL byte at the very start of a line and a sparse file one byte over the bound.